When an unturned picture without effects is drawn onto a page bitmap, it is first stretched into a bitmap of its own at the fitted size, and only then blended onto the page. For large fits this costs a full-size intermediate bitmap and an extra pass over every pixel, even though most of it may lie off the page. The picture should be stretched straight onto the page as it is drawn, with exactly the same resulting pixels as today for every filter, transparency, and placement, including placements that partly leave the page.

Today the picture element prepares the picture by fitting it into an output bitmap and then centres it. It does that in DrawCentred by calling DrawBitmap with Blend mode and the master alpha, and then copies the placed area to the canvas. For an unturned picture with no effects, the fitted output is just the source stretched in opaque mode. So the intermediate bitmap exists only to be blended once.

I want a StretchDraw-family routine that blends a stretched source onto a target rectangle and gives pixel-for-pixel the result of stretching into a bitmap first and then blending. The obvious shortcut would be StretchDraw in Blend mode, which blends premultiplied rows. But the intermediate bitmap would hold straight colours after the opaque stretch, and DrawBitmap blends straight pixels, so rounding would differ. For the convolved filters I therefore unpremultiply each resampled row into a scratch row and then call BlendRow. Nearest needs no unpremultiply, because it copies source pixels as they are. When the target size equals the source size, the stretch is the identity, so I call DrawBitmap directly. Empty rects, an empty clipped area, and a master alpha of 0 return early. If the target is the source, I copy the source first.

On the element side, PreparePictureFor gains an optional out-parameter that records the pending stretch size and filter instead of building the output. DrawCentred then uses those dimensions both for drawing and for the placed rectangle. Without a target bitmap nothing changes. UnturnedFit is declared so the size can be known without drawing; how PreparePictureFor uses it still needs a careful look.

The test has to make rounding differences visible. It uses random noise with every alpha over a noisy opaque page, and compares exact equality against StretchDraw opaque into a copy followed by DrawBitmap Blend. The cases cover Lanczos with both opaque and translucent sources, Mitchell, Spline, Nearest, and Box at the source's own size. They also vary the master alpha and include placements hanging off the left, top, and bottom of the 40 × 30 page, as well as a stretch larger than the page.